The main window's Window menu lists the open child windows, but it has no way to arrange them. When several data windows sit on top of each other, the user has to drag each one aside by hand. We want Cascade and Tile commands in the Window menu that arrange the child windows inside the main area. They should be greyed out when no child window is open.

Separately, the data window needs to show short notes in the main window's status bar, for example to explain why typed text was not accepted as a number, instead of always popping up a warning.

Right now TFormMain builds the Window menu in CreateMenus. It holds the per-window items, "mnuWindowAll", then a separator and the toolbar and clipboard toggles. The actions are created in CreateActions through MakeAction and `on`. UpdateWindowMenu refreshes the visibility and text of those actions. Nothing arranges the MDI children, although QMdiArea already provides cascadeSubWindows and tileSubWindows. I'll bind two new actions, "mnuWindowCascade" and "mnuWindowTile", straight to FArea. Writing my own layout code would only duplicate Qt. I'll put them in their own group, between separators, after "mnuWindowAll". In UpdateWindowMenu I'll enable both only when FArea->subWindowList() isn't empty. That check uses the area's own list rather than the count of listed windows, so it covers every subwindow the area holds.

The second need comes from the data window. Its hook struct is getting a ShowStatusMessage callback, which falls back to a warning when it isn't set. So the main window needs a public ShowStatusMessage(const std::string&) that forwards to statusBar()->showMessage with a timeout of 10000 ms. That lets the note vanish after a few seconds, as the header comment says. Calling statusBar() creates the bar on first use, so nothing else needs setting up here. Assigning that hook to the new method probably belongs wherever the other data-window hooks are wired. That wiring still needs a look.

Tests should check a few things. Both actions exist with the texts "&Tile" and "&Cascade" and are part of the menu whose object name is "mnuWindow". They are enabled after UpdateWindowMenu while children are open. Triggering Tile with three windows stacked at the same geometry leaves each one inside the area viewport, and Cascade should do the same. An integration test should also type non-numeric text into a cell. It should then see the exact explanation in statusBar()->currentMessage(), with no prompt message raised.